The member editor's balance box takes at most nine characters. A stored balance longer than that, such as 19989.1408 or 1234567.89, may be cut off when the editor opens. If it is, saving an unrelated change, like the member's name, would silently write a wrong balance back. The balance should be shown whole, and it should be saved unchanged alongside the member's other edits.

The editor's tests already check that a top-up made while the editor is open is kept. Nothing checks a balance whose text is longer than the nine characters the edtVIPMoney box accepts. The two worrying cases are a balance with more decimals than usual and one with a long whole part. If the box's length limit trims the text on load, the member record goes back to the server with a truncated VIPMoney. That is silent money loss triggered by an unrelated edit. I need to confirm how the editor fills and saves the box, and fix whichever step loses digits. Probably the limit should apply to what the operator types, not to the stored value the editor loads.

The test should loop over both sample balances. For each one it clears P_VIP and the prompts, adds member 8001 with that balance, opens the editor, and checks that the shown text matches exactly. It then changes the name, presses OK, expects only the 1029 message, and reads VIPMoney back from the server to compare it with the original amount.